Dumping a score file to a text listing handles its files more loosely than the rest of the program. A dump whose write fails partway can leave a truncated listing where a good file used to be. A huge source file, or a pipe, is read without any limit. The errors are vague: "cannot write" is all a user hears, whether the target is a folder, a device or a read-only file. The dump should read its input, refuse bad targets and replace the output the same way score saving and settings do, with the same specific messages.

Today DumpFile refuses a target only when `fs::exists` and `fs::equivalent` say it is the source. It then opens the source with an ifstream, checks `is_directory` only after opening, and pulls the whole stream into a vector with no bound. It writes the listing with `fopen(..., "wb")` straight onto the target. That truncates the old file before a byte is written, so a short write or a failed close leaves a damaged listing. Every write failure collapses into `msg::DumpCannotWrite`. Score saving and the settings file now go through the shared `WriteOutputFile`, and reading goes through `ReadInputFile`. The dump is an odd one out, repeating weaker versions of the same logic.

I'll build `WriteOptions` with the source listed in `inputs`, and call `CheckOutputTarget` before reading anything, so an impossible target is refused without first loading a large file. `WriteOutputFile` with the same options does the real write, so the "is the input" check holds at write time too. On `OutputFault::IsInput` I keep the existing `msg::DumpOntoSource` wording. Other target faults go through `OutputErrorMessage`, which names the actual cause instead of the generic write message. The source is read through `ReadInputFile` capped at `kMaxScoreFileBytes`. `TooLarge` gets `InputErrorMessage` with the limit, and any other read fault keeps `msg::DumpCannotRead`. Since the bytes now arrive as a std::string, DumpListing needs a reinterpret_cast to `const uint8_t*`. The filesystem, fstream and iterator includes become unnecessary.

Tests should pin down several things. Dumping onto the source, directly or through a link, is refused and leaves the source unchanged. A source over the cap reports the size problem rather than a plain read failure. A folder as target is refused with its own message. A failed write leaves the previous listing intact. A read-only target is probably refused as well, but that depends on the writer's rules and still needs a look.